On Windows, several of rvx's error messages mislead or say nothing useful. A file that another program holds open is reported as "permission denied", which sends users chasing permissions instead of closing the other program. Any Windows error without its own wording shows as a bare "system error N". A wildcard argument such as *.rvx that matches no file is reported as if a file with that literal name were missing or unreadable. The messages should give the real cause: the file is in use, the system's own description of the error, or that no file matches the pattern.

Today `deniedReason` has one way to explain a refusal. An empty path gives `kDenied`. Otherwise it asks the file's status, and a directory gives "is a directory", something that is not a regular file gives "not a regular file", and everything else falls back to `kDenied`. On Windows, access is also refused when another program holds the file open and rvx wants to replace or remove it, and that case lands on "permission denied" too. `windowsErrorReason` maps a fixed set of codes to words, and its default branch returns "system error " followed by the number. `unreadableReason` on Windows simply tries `_wopen` on the path it is given.

For the held file, I want a test that tells a sharing refusal apart from a permission refusal without guessing. I can try to open the path with `CreateFileW` for `GENERIC_READ` and a share mode of 0, so no one else may have it open at the same time. If that open fails with `ERROR_SHARING_VIOLATION`, another program holds the file, and the reason becomes the in-use wording. If the open succeeds, I close the handle at once and go on to the status checks. I run this probe before the status checks. A directory opened without backup semantics fails with a different error, so it still reaches "is a directory". Outside Windows the probe always answers false, and the old order is kept there.

For unmapped codes, a bare number tells the user nothing, but Windows has text for most codes. `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` and an allocated buffer gives it. The text ends in a period and CR/LF, and it starts with a capital, while rvx's reasons are lower-case fragments that follow a colon. So I trim trailing CR, LF, periods and spaces and lower the first character. If the call fails, the buffer stays null and the length counts for nothing, so the string is empty. `LocalFree` on null does no harm. In that case I fall back to a sentence that still carries the Windows error number. A few codes I expect to meet get short wordings of our own in the same style: invalid handle, device not ready, not supported, bad device type, and invalid parameter. I considered lengthening the switch further, but the system text covers the long tail better.

The wildcard case depends on the new argument expansion. Windows shells do not expand `*` or `?`, so rvx now expands file arguments itself, and a pattern that matches nothing is passed through unchanged. No Windows file name can hold those characters. So when `unreadableReason` gets a path that `isFilePattern` accepts, the honest reason is "no file matches this pattern", not whatever `_wopen` would report. This check applies only on Windows. Elsewhere the shell has already expanded the pattern, and a literal `*` is a legal name.

Along with this, placement failures should pass the target name to `windowsErrorReason`, so that path-dependent reasons such as "in use" or "is a directory" can be told apart there too. I need to look at whether other callers pass the path where they have it.

Tests should pin down several things. A file held open with exclusive sharing must be reported as in use, not as denied. A directory must still read "is a directory". An unmapped code must come back as system text with no trailing period and a lower-case first letter. An unreadable pattern path must produce the no-match wording. The pattern matching and expansion themselves belong with the argument tests.